The command-82 counter layout and the Cluster Partition record blocks are described only by byte offsets spread through the code. The driver keeps its own private counter struct. The shared record header shows the image as an opaque 272-byte array. Tests read counters with offsets such as 72 or 196, and the CP code pokes single bytes by offset. Nothing checks that these agree with each other. I want each of these layouts declared once, in the shared records header, with its offsets checked at compile time. Driver, client and tests should then name fields, not numbers.

Today the command-82 answer, perf_get_record, carries its counters as a uint8_t image[272] with a comment saying they start at byte 8. The real layout lives only in the driver, as a private perf_counters struct whose field comments give the record offsets. The tests know nothing of that struct. They pull values out with u32_at and u64_at at bare offsets. The Cluster Partition code works the same way. cp_time_block memcpys a u64 to byte 0. mirvol_write_diskerror sets one byte at MIRVOL_CP_DISK_ERROR_BYTE. cp_read_record takes a sector, an offset and a length, and reads into a fixed 32-byte scratch buffer. The reader's table in mirvol_read_all_cptime pairs each record with an (off, n) pair. Each of these facts is written down twice or more, and only the total size of the image and its start at byte 8 are asserted anywhere.

I want the counter layout to become the one shared definition, so I will move it into the records header as perf_image. It will sit before the pack(push, 1) block on purpose. The driver counts in this structure and may take the addresses of its fields, so it has to keep natural alignment. Packing it would make those addresses unsafe to use that way. The field order already leaves no padding: every u32 comes in a pair or lines up ahead of the next u64. So sizeof is 272 either way. I will assert that, and assert every field's offset plus 8 against the record offset in its comment, so the comments stop being the only check. perf_get_record's image array then takes its size from sizeof(perf_image), and its total of 280 stays asserted. The driver's perf_counters becomes an empty subclass of perf_image. That keeps its existing name and the existing static_assert against the image size.

For the CP blocks I will add small packed structs describing what the driver reads and writes. cp_time_block_data is a u64 at 0 and serves the disconnect, last-update and mirror-break blocks. cp_disk_error_block_data has 20 unused bytes and then an int8_t flag at 20. That type reflects that the flag is read as a signed byte. cp_hisinfo_block_data is a u32 at 0. The byte-20 position has to agree with MIRVOL_CP_DISK_ERROR_BYTE. I still need to look at that constant and confirm it is 20 before relying on it. If nothing else uses the constant, I can retire it.

On the driver side, cp_read_record becomes a template over the block type. It sizes its buffer by sizeof(B), which replaces the fixed 32, and loads through rec_load. The writers build the struct and rec_store it into the page. The disk-error writer value-initialises the whole struct first, so the unused bytes are stored as zero. mirvol_read_all_cptime loses its off/n columns and needs an index per record so that each entry can be read with its own type. Per-type dispatch seems cleaner to me than keeping offsets alongside types. I need to confirm that rec_load and rec_store are declared in the records header with the semantics I expect, and that every call site of the old cp_read_record signature gets converted.

The test helper PerfCall gains an image() accessor that loads a perf_image from the record at offsetof(perf_get_record, image). That load goes through rec_load, so the buffer's alignment does not matter. The existing assertions then switch from u64_at(80) and u32_at(196) to tcp_send_bytes and dcpq_now. Since I am touching PerfCall anyway, its inline ioctl plumbing and memcpy helpers can move to shared testutil helpers.

The offset static_asserts pin the wire format at compile time. The runtime tests should still show that counting a field in the driver makes it appear at that name in a real command-82 answer: totals, peaks, gauges after a clear, and the per-subscriber peaks. They should also show that the CP blocks round-trip a written time and the disk-error flag through the new read path.